On the MD-11 ND, labels from the navaid, airport and fix layers are drawn on top of the flight plan's waypoint idents, and so is the tuned VOR's ident. Where they pile up, the route's idents are hard to read. The route's idents should take priority, and the other labels should move or step aside so they don't cover them.

Right now draw_map_layers calls md11_nd_route_overlay_draw first and ignores its result, because it returns nothing. After that the navaid, airport and fix layers draw their labels with no idea where the route's idents are. Inside the overlay, each waypoint ident is drawn at x + 7, y - 7 without any placement. The tuned-station ident is drawn at x + 10, y - 3 in the same unchecked way. I'll have the overlay return the boxes of the idents it places, in design units about the map's centre. The layers then get those boxes as a keep-clear span, and each layer maps them into its own frame.

An alternative is for the layers to read the flight plan themselves. That would mean repeating the overlay's decisions about which idents get drawn, including the check for a tuned station that covers the waypoint. It's simpler to let the overlay report what it actually placed. The new span parameters default to empty, so any other caller keeps working unchanged.

The fixes layer's new signature still needs checking. A test should pin down that a navaid label overlapping a route ident gets moved or dropped. It should also check that a label with no conflict stays where it was.